The program only speaks Chinese, because its interface strings are hard-coded. Users want an English interface, chosen in Settings or by following the system, and the installed program needs to ship and load its translations. Without them, an installed copy stays in Chinese even when English is asked for.

The install-layout test runs the installed vaultkeep from its prefix with --screenshots, using the machine environment. It checks that the run exits cleanly, that "saved its database" is printed exactly once, and that home.png is written. It does not check language at all. Many of the Chinese strings are being wrapped in tr(), and a language choice is being added to the settings dialog, so the translation files now have to reach the install prefix. If they are missing, the program still runs, only in Chinese, and this test would pass anyway.

I'll set LANGUAGE=en in the tour's environment rather than writing a settings file. The stored choice probably defaults to following the system, which the settings-dialog test expects. Then I'll read the tour's stderr and fail if it contains "stays Chinese", printing the whole stderr as the failure message. This assumes the program writes that warning to stderr when it can't load the English catalogue. I still need to confirm that the logging code actually emits that exact phrase.